Two stone-rescaling commands, one that rescales by size and one that rescales by carat weight, each build their own prompt for picking the collet and parts that scale along with the stone. The copies already differ in how selection behaves, and a fix made to one is easily missed in the other. The part-picking step should behave the same way wherever it appears and live in one place. Each command keeps its own prompt text and whether the selected stone may be picked again.

Today the size command (CCommandKatruselt) and the weight command (CCommandKiadoustilt) each set up a CRhinoGetObject with a bilingual prompt, geometry filter 0x200008, pre-select turned off and AcceptNothing, then copy the picks into a vector of CRhinoObjRef. Only the size command also calls EnableAlreadySelectedObjectSelect(false) and EnableDeselectAllBeforePostSelect(false), because its stone stays selected and must not be picked again. The weight command never sets those. So the duplication has already drifted, and that difference is real behaviour I have to keep rather than unify away.

I plan to move the picker into one shared helper, probably AskSetParts in kit/carats.h. It takes the English and Japanese prompts, a flag for the stone-stays-selected case, and the output vector, and returns the CRhinoGet result. The size command passes true and the weight command passes false. The prompts stay per call because their Japanese wording differs slightly. On anything other than object or nothing, both commands now return CRhinoCommand::cancel, since the getter is no longer in scope to ask for CommandResult(). I still need to check that this matches what users saw before on Escape. Tests should pin down four things. Enter with no picks gives empty parts and the scaling still goes ahead. Picked parts scale together with the stone. In the size command the already selected stone cannot be added as a part. Cancelling stops the command. While I am in the tests, the Dots helper that both test fixtures copied can move into a shared jtest::LiveDots.